A paced view falls back to its own frame rate in the middle of a busy script sequence. This happens whenever a single run takes longer than the pause gap, for example while it waits behind a frame. It should stay throttled to about one frame a second until the runs really pause.

Today, run() tells the pacer only that a script has ended, through pacing::scriptRan. The pacer's busy() then looks only at m_lastRun, so it counts as busy only if a run ended less than kBusyGapMs ago. A run still under way after the gap, such as one waiting on a frame, looks like a pause. runsPaused then draws held frames, and the interval drops back to m_interval. The fix is to report the start as well. Just before waitForAnswer, run() calls pacing::scriptStarting(view). The pacer keeps a running count, and busy() counts as busy while that count is above zero. Nested runs are counted too, and the count is clamped so it never goes below zero. The end call already happens on every path, and the header promises that every start is followed by its end for the same view. When the view has gone away, liveView returns null and the end call simply does nothing. I'll put a comment there saying so.

Several other parts of the pacer have to change to match. scriptStarting stops the idle timer. scriptRan now always decrements and stamps m_lastRun, and it starts the idle timer only for paced views. runsPaused bails while busy(). When the release timer fires it goes through a new check, releaseDue, which re-arms the timer if a run that started in the meantime has stretched the interval. A test should show that a script slower than the gap keeps the view at the slow pace, and that the view's normal rate comes back once runs stop.